The sources are not uniformly formatted. This file has stray doubled blank lines, a constructor initializer list crammed onto one overlong line, and a brace initializer wrapped by hand. Other files have include blocks out of alphabetical order. Bring everything into line with the project's formatter so style-only noise stops showing up in reviews.

This file compiles and behaves correctly. The only issue is that its layout does not match what the formatter produces. Between Enter and Differences there are two extra blank lines. Session's constructor puts all three initializers, m_port, m_recorder and m_form, on one long line, where the formatter wants one per line once they don't fit. In RunOnDevice, the no-answer branch splits the DeviceResult brace list across two lines by hand. The formatter would keep the list together on a continuation line after the opening brace. I'll apply the formatter's output here and not hand-tune anything, so that rerunning it gives no further changes.

Nothing about behaviour changes. The initializer order stays as it is, and the aggregate values stay kExitNoAnswer, "no answer", NoReadBack(session.received()) and three empty members. The same pass also reorders includes alphabetically in other files and rewraps expressions in the fuzz target. A test added alongside covers linking again after a hangup. No test is needed for this file; building it and confirming the formatter reports it clean is enough.